The code is laid out inconsistently. Some statements and signatures wrap early, and aligned trailing comments carry extra padding, while other lines run much wider. It should follow one line-width layout throughout, so that future edits yield small, readable changes with no formatting churn.

In the fuzz harness, the first abort check on `ParseAlicatFullScale`'s result is split over two lines: the condition on one line, `std::abort()` on the next. The very next check, about `FourFields` against `Value` and `Unit`, sits on a single line, and so does the comment below it. That check looks wider than 100 columns, so the project's limit is probably about 120. The split line fits within that, so I join it onto one line, matching its neighbour. The condition itself stays exactly as it is.

This is a layout pass only, so the harness must still abort on the same inputs. The same pass also reflows the `SendASCII` declaration and definition, a couple of `Warn` calls, the `elapsed` computation, and the padding of the aligned member comments in `TAlicatMFC`. No logic changes anywhere, so no new test is needed. The fuzzer and the existing tests should just build and pass as before.